Object reference counts and the object registry are only protected when a caller has installed a lock with SetObjectRegistryLock. Without one, objects shared between threads, as converters running at once do, can corrupt counts and the registry. The registry should always be guarded, whether or not a lock is installed. Passing null should restore a default guard rather than leave things unprotected.

Today STRegistryGuard loads g_lock. It locks and unlocks only when that pointer is non-null, so the default state, with no lock ever installed, gives no mutual exclusion at all. Converters run on several threads, so relying on every caller to install a lock first is fragile. I'll have the guard fall back to a built-in mutex whenever g_lock is null. The destructor can then unlock unconditionally. I considered a plain function-local static std::mutex, but static objects are unlinked at exit and may outlive or race the mutex's destruction. So I heap-allocate it once and never destroy it. The header comment for SetObjectRegistryLock should say that null restores the built-in lock and that installing should happen before objects are shared. Swapping locks while another thread holds the guard would still be a problem, and that ordering is on the caller.

The existing test only covers the installed-lock case. I'll run the same workload in a loop over both a null lock and an installed std::mutex. In it, four threads retain and release a shared STNumber while making their own. Each pass should pin down that the shared refCount returns to 1 and LiveCount is the starting value plus one. The test then resets the lock to null at the end.